The agent service installs no handler for fatal crashes, so when it dies nothing is written to its crash dump directory and reports of earlier crashes are never sent. A crash should leave a dump behind, and on the next start those dumps should be reported if the global configuration enables it.

Right now AgentAd::start loads settings and keeps globalConfig. At the point where the handler belongs, under crashDumpDirectory(), which reads globalConfig, there is only a placeholder comment. I create a crash::CrashHandler there, right after globalConfig is set and before the writability check and the firewall setup. That way a crash anywhere later in startup is still caught. It gets crashDumpDirectory() and VersionText. Sending comes at the very end, after the "started" log line, so uploading old reports never delays serving firewalls. The CrashReportSender gets the directory, version, DumpEnabled and DumpUrl, and I start it in the background.

Both objects live as std::unique_ptr members. The header forward-declares them and includes <memory>. What stop() should do with them, and whether the destructor is defined where the crash types are complete, still needs a check. A test should confirm the handler exists before firewall setup, and that nothing is sent when DumpEnabled is false.